Outlook's CSV export writes "0/0/00" as the birthday of every contact that has none, and databases write "0000-00-00" for no date. Today such values are taken as birth dates that are not dates, and they get named in the export's report. They should count as no birth date at all, so nothing is written and nothing is named. Real dates that contain zeros must still be read as dates.

The date reader already has timeOfDayStart, which finds where a time of day begins after a date. It has nothing that tells a placeholder made of zeros from text that is simply not a date. So "0/0/00" falls into the not-a-date path, and users see every birthday-less Outlook contact listed in the status message. I'll add a predicate, isZeroDate, for the export code to consult before it treats a birth date as invalid. The export side still needs a look to wire it in.

The rule stays narrow. The text is trimmed and must start with a digit and be no longer than kLongestDateText. Any time of day after the date is dropped using timeOfDayStart. What is left must be three runs of ASCII digits, each one to four long, split by one and the same separator: a dot, slash or hyphen. If the first run is longer than two, it is a year, so the second and third runs must be zero. Otherwise day and month, in either order, are the first two and both must be zero, whatever the year. This means "0/0/1980" counts, but "0/5/80", "1980-05-00" and "0001-01-01" do not.

I won't use the general date parser here, because a zero day never parses. Tests should pin down the Outlook and database forms, forms with a time of day and surrounding blanks, mixed separators, wrong part counts, letters and empty text.